On the wizard's last page, the summary of the planned experiment is hard to read. Each channel's line holds tab-separated columns: number, slope, offset and the channel's label. At the current tab width these lines run past the edge of the read-only box and wrap, so one channel breaks across two or more rows and the columns stop lining up under the header and the dashed separator. Each channel should stay on one line that fits the page. The text itself must not change, because the tests and anyone copying the summary rely on the tabs.

The summary on the last wizard page is a read-only QPlainTextEdit named Summary, created in the TDoneDlg constructor with the system fixed-pitch font. Its text is built with tabs between fields. The existing test checks that line 9 starts with "1", two tabs, "1.000", two tabs, "0.000", and that line 8 is a row of 77 dashes. Nothing sets the widget's tab stops or wrap mode, so Qt's defaults apply. The default tab stop is a fixed pixel distance that is much wider than a few characters of a monospace font. Every double tab therefore adds a large gap, the channel line grows past the visible width, and word wrap pushes the label onto the next row.

The cause is the tab width, not the content. I could rewrite the summary with padded spaces, but that changes the text the test pins down and that a user might paste into a spreadsheet, where tabs are useful. I could also widen the page, but that only hides the problem until a longer label appears. It is better to set the tab stop to four character widths of the widget's own font. In a fixed font that is four columns, which is compact enough for a full channel line, label included, to fit beside the 77-column separator. I compute it from Summary->fontMetrics() and horizontalAdvance of a space. The font is set just before, so the metrics already belong to the fixed font.

I also turn line wrapping off. Even with narrower tabs, an unusually long label or a narrow window could still break a line. In a tabular summary, a horizontal scrollbar is better than a row split in two, because the split row misaligns every following column. With NoWrap, the worst case is scrolling sideways, and each channel still takes exactly one logical line. Line numbering stays the same either way, since the test counts lines by splitting the plain text, not by visual rows.

One edge case: the tab distance is computed once, in the constructor. If the widget's font changed later, the stop would no longer be four columns. Nothing in this constructor changes the font again, but if the summary's font ever becomes adjustable, this setting should be recomputed along with it. I leave a short comment explaining why the value is four columns, so nobody "fixes" it back to the default.

The rest of the file only gets reformatted to the project's line length: the channel selector's action names, the address column text, the switch cases in CheckRows and SelectRows, the browse button's save dialog and ".adf" suffix handling, and the start time in Apply. The behaviour of all of these stays the same. The companion changes elsewhere are of the same kind, along with unrelated layout polish in the main window. The screenshot helper now also fills a sampling frequency of 10 before opening the wizard, so the summary page it captures shows realistic content.

A test should pin down that Summary uses NoWrap, and that its tabStopDistance equals four times the advance of a space in its current font metrics. The existing summary assertions must keep passing unchanged. They show that the text, including the tabs on the channel lines and the dashed separator, is exactly what it was before, and that only its display has changed.